The apparent right ascension can come out of range at its edges. For the planets it should lie in [0, 360) degrees, but a tiny negative angle makes it exactly 360. For the stars it should lie in (-180, 180], but atan2 can return -pi, which gives -180. Both values should map to the correct end of the range, while every other result stays bit-for-bit the same. The Moon, Sun, stars and planets also have no test that pins their outputs to the last bit. Without one, a changed constant or a reordered operation goes unnoticed.

Right now the star reduction sets *RA = alpha / d2r straight from atan2. The planets take the final right ascension from trunc2 of the angle times r2d. From its use, trunc2 probably reduces the angle to a fraction of a turn and scales it back. For an angle such as -1e-17 or -3.48e-16, that fraction rounds up to a whole turn, so the result is exactly 360.0 degrees instead of 0h. For the stars, atan2(y, -1) with y tiny and negative returns -pi, which gives -180 degrees, the one value excluded from (-180, 180]. No real date lands within about 1e-14 degree of 0h or 12h, so this is a range defect, not an accuracy one. Still, a caller that formats hours or compares against 360 would break on it.

I want the smallest fix that only touches those edge values. Rerouting the stars' RA through norm360, as GHA and SHA already are, would move it to [0, 360). Stars like Rigil Kentaurus deliberately report a negative RA beyond 12 hours, so the signed convention has to stay. Replacing trunc2 with fmod or a different reduction for the planets would risk changing the last bits of every ordinary result. So I'll add two small helpers to the shared header. The first, ra_in_turn(a, r2d), returns trunc2(a) * r2d unless that product is 360, in which case it returns 0. The second, ra_half_turn(alpha, d2r), returns alpha / d2r unless that is -180, in which case it returns 180. The star routine switches to ra_half_turn. The planets' final step needs a look to switch to ra_in_turn wherever it currently multiplies trunc2 by r2d.

The edge cases need care. For planets, -0.0 should come out as +0.0, and NaN must propagate. The first angle that does not round to a whole turn, -3.5e-16, must still give 359.99999999999994. Arguments such as pi and -pi/2 must give exactly trunc2(a) * r2d. For stars, -0.0 stays -0.0 in bits and NaN stays NaN. atan2(0, -1) gives 180, and atan2(-3.5e-16, -1) must give -179.99999999999997, not be folded.

The second part of the need is regression protection. The accuracy tests compare against ERFA and DE431 with tolerances around hundredths of an arcsecond. They cannot see a change like swapping 180/pi for 57.29577951308238 or reordering a sum. I'll pin every output of moon and sun at three instants, and of star and planet at two of them. These are 1820-03-17 04:05:06 UT with deltaT 12 s, 2024-07-29 21:43:17 with 69.2 s, and 2187-11-03 13:27:55 with 0. The values are written in hexfloat and compared with same_bits. The stars are Rigil Kentaurus, Polaris and Canopus, covering radial velocity, an RA beyond 12 hours, the pole, and far south of the ecliptic. The planets are Venus through Saturn. Before trusting the figures, I'll check them with a separate step-by-step evaluation of each routine's method, with every constant as written and every operation in its order. They are meant to record the method, not just the current output.

A shared helper expect_bits will print the index and both values in hexfloat on failure, so the test file needs <ios> for std::hexfloat and the shared header for the new helpers. The star aberration step forms T*T first, while the planets' Aberration goes left to right. I'll note that beside the step rather than unify it, since unifying could shift bits that these pins now fix.

The tests should pin each edge value and its immediate neighbour, the signed zeros, NaN, and unchanged ordinary angles. They should also pin the full bit patterns of the Moon and Sun at the three instants, and of the stars and planets at two of them.